The main window currently does everything for the chart. It holds the chart view state (centre, scale, drawn cells, candidates, cell-name boxes) as a public member. It also handles go-to, the range-and-bearing measurement, selection mode and the "view moved by user" flag, and it manages the background loading wait. All of this lives in one large class, so it is hard to reason about and hard to test the chart on its own.

The chart display and its interaction state should sit in their own widget, reachable from the window. Cell loading should be a separate object the tests can wait on. Behaviour must not change: the panel tests should keep checking the same things.

Today the panel tests reach straight into the main window. They read `window->chartView` for the centre, the scale, `drawnCells`, `candidates` and `cellNameBoxes`. They call `window->goTo(...)` and `window->rangeBearing()`, and they wait for a load with a bare `waitForLoading()`. So the window is also the chart, the measurement tool and the loader. Every test that needs one of these concerns has to build and poke the whole window.

I am moving chart state and chart interactions out of the main window into a chart widget. The window exposes it through `window->chart()`, and the widget gives access to `view()`, `goTo()`, `rangeBearing()`, `viewMovedByUser()` and `selectionMode()`. Loading moves out of the window too: the tests include `CellLoader.h` instead of `LoadTask.h`, and the window exposes the loader through `window->loader()`. `waitForLoading` then takes that loader as an explicit argument and stops assuming a global or window-held task. Tests that only care about loading can then wait on the loader alone.

One option is to keep thin forwarding methods on the window, such as `window->goTo` and `window->chartView`, so the tests don't change. I won't do that. It would keep the window's surface as wide as before and hide where the state really lives. The tests should say `window->chart()->view()` so readers see which object owns the view. `startLoading` stays on the window, because the window still decides where cells come from. Input also keeps going through the window: `press(*window, …)`, `doubleClick(tree, …)` and `window->repaint()` are unchanged. The tests therefore still exercise the full path, from mouse events on the window to the chart widget.

Some details need care. `view()` must return a mutable reference, not a copy. One fixture helper assigns `centre` and `scale` through it, and the navigation test copies it into `ChartView expected` before fitting. In the cell-list test, double-clicking a failed file's row must leave the centre exactly where it was. That still reads `view().centre` before and after the click, so it has to be the same live object. In the range-and-bearing test, leaving measure mode must still report inactive, with zero ends and the label hidden. The drag case must still keep the earlier result. Those checks now go through `chart()->rangeBearing()`, so the action toggle has to reach the widget's tool rather than a copy kept by the window.

Other tests change the same way. The end-to-end, navigation and main-window tests switch to `chart()->view()`, `chart()->rangeBearing()`, `chart()->selectionMode()` and `waitForLoading(window->loader())`. Some of those files now include `ChartWidget.h` and `ReadoutText.h`. The navigation test also includes `GoToDialog.h`, and it calls a free `scaleText` where it used `CellListPanel::scaleText`, so that formatting probably now lives in its own readout header. For the files I am editing, I still need to check that the headers for the chart widget and the loader reach them, probably through the window's own header or the test fixture.

The tests themselves stay the pin. Their expectations are untouched. Double-clicking US5WA22M still gives a true scale of 15000 and centres on the cell's bounding box. The measured range and bearing still match the Lambert distance and sphere bearing, within 0.001 of the distance and 0.001 of 360 degrees. Cell names at the maximum view scale still don't overlap. The world base map still shows over the Coral Sea. Unofficial data is still named in the warning column. If all of these pass unchanged through the new accessors, the split preserved behaviour.